Every benchmark program sets itself up in its own slightly different way. This one never checks that its scratch home is usable, and it can start differently from its siblings. All the bench programs should start up the same way and exit with an error when the setup fails, so that their figures stay comparable.

Today this program's main creates a BenchHome, then a bare QApplication, sets the application name to "Vorlin" and installs a file-local quietMessages handler that drops all Qt output. It never checks home.isValid(). Some of the sibling programs have their own mix of extra steps: the DISPLAY check that falls back to the offscreen platform, useCNumericLocale, and ReportUnrecognizedArguments. So the environment depends on which program you run. I'll move all of that into one shared BenchApplication with a quiet log option. Each main then builds it, returns 1 when it isn't valid, and keeps only what is specific to that program.

This file does not hand control to Google Benchmark. It prints its own figures through measureFill and measureDownload, so it needs only the shared startup and the quiet mode, not the shared benchmark runner most of the other programs use. Its local quietMessages goes away. I still need to confirm that the quiet mode really silences the loaders before copyContent runs, and that it doesn't leave the silencing handler installed in a way that breaks things at shutdown. A check should show that the program starts without DISPLAY set, prints no Qt log lines, and exits with 1 when the home cannot be set up.